The sleep inhibitor blocks on the system bus whenever it takes a logind lock or asks for a suspend. Each call can hang until the call timeout. That stall lands on the main thread at the worst moment, when a scheduled entry is due. A suspend answer may even come only after the resume. Taking locks and suspending should no longer hold up the scheduler. A refusal or a missing logind should still be reported to the user and the journal.

Right now take() sends Inhibit with m_bus.call(..., QDBus::Block, CallTimeoutMs), stores the returned descriptor in m_delay or m_block, and returns false with m_reason set when logind refuses. suspend() likewise blocks on Suspend and turns an error message into false. Both wait on the bus inside the event loop. For Suspend the reply can arrive after the machine has slept and woken. I will make both calls asynchronous with QDBusPendingCallWatcher. Because the result now arrives later, take() returns void. Failures surface as an unavailable(reason) signal, and a suspend refusal as suspendRefused(reason). suspend() keeps returning false only when there is no bus at all.

The awkward part is overlapping requests. A take can arrive while an Inhibit is still pending, and a release can arrive before the reply does. So each lock gets a small State holding the fd, a wanted flag and an asked flag. take() sets wanted and does nothing further if a lock is held or already asked for. release() clears wanted and drops the fd. When the reply arrives, the fd is kept only if the lock is still wanted; otherwise it drops with the reply, which gives the lock back. holds() now reports only a lock logind actually returned.

Callers must change too. SleepGuard can no longer check a return value. It hooks unavailable to its one-time journal note and suspendRefused to clearing the test alarm and showing a message. Tests have to wait for the locks, e.g. QTRY_VERIFY on holds(), instead of expecting them immediately.